When a single-run event or the final of a two-run event still has competitors to come, the results report can be printed as if it were official. The wanted outcome is that such results are treated as provisional. Printing from the program should ask the official first. Printing from the command line should refuse unless the user passes --provisional. The printed report should make its provisional status plain.

Right now resultsGate enters the phase and then applies the per-phase checks, allowRun1Results for Phase::Run1 and allowRun2Results for Phase::Run2. Every other phase is allowed through. If those checks pass, the results print, and nothing looks at whether anyone is still to come. I'll turn the switch into a running `allowed` flag so I can add one more step once the phase checks pass. That step reads the ResultList for the job's reportScope and calls isProvisional on it. If the list is provisional and the request didn't set `provisional`, the gate asks provisionalQuestion through the messenger. The options screen does its own read and question, then sets request.provisional, so the program won't ask twice. The command line has no one to answer, so it only passes when told to. I still need to check what askYesNo does in the command-line messenger.

The Results catalogue entry also has to list ReportOption::Provisional so the new command-line option counts as owned by this report. The layout gets the provisional title and the "still to come" section. A test should pin down that a list with competitors to come is refused without the flag and printed with it. It should also cover a complete list, which passes with no question and still returns false whenever allowRun1Results or allowRun2Results refuse. Reading the list can probably throw, so the gate needs the same guarding the screen uses.